After KOVRA.SET_NLS_PARAMETERS runs, a session should behave as a Brazilian Oracle session, and nothing checks that today. Dates should print day-first with Portuguese weekday and month names. Numbers should use a comma as the decimal separator and a dot for grouping. These settings must persist even if the transaction that set them rolls back, as Oracle's session settings do. Code that formats or parses dates and numbers depends on this.

The session tests already check that a date typed as text is read day-first once the NLS procedure has run. Nothing yet checks how dates and numbers are written or how numeric text is parsed afterwards. I'll add a SessionTest that starts a transaction, executes BEGIN KOVRA.SET_NLS_PARAMETERS; END; and then rolls back. That pins down the Oracle behaviour that session settings are not transactional: a rollback must not undo them. If the emulation stored the NLS state as transactional data, the rollback would quietly revert it, and the remaining checks would show that. Running the procedure outside a transaction would not catch this.

I'll then compare a few queries with their Brazilian text. FMDay, DD "de" Month for 5 March 2026 should give "Quinta-Feira, 5 de Março". This covers the Portuguese names, the initial capitals including after the hyphen, FM dropping padding and the zero in "05", and the quoted literal. A bare TO_CHAR of a date should follow NLS_DATE_FORMAT, giving "05/03/2026". FM9G990D00 on 1234.5 should give "1.234,50", which checks G and D against NLS_NUMERIC_CHARACTERS. TO_NUMBER('2,5') * 2 should print "5", which checks parsing with a comma decimal. I'll keep the cases in a table and stream the sql into each failure message so the failing query is named.